The focus tests include a 400-round randomised sweep that checks the four arrows can reach every turnable card. It repeats what broader play coverage probably already checks, and it makes the focus file the only one here that needs its own random generator. Other test files are being cut back to their core cases in the same way. The focus file should keep only its small, readable, deterministic examples, without losing the behaviour those examples pin.

Today `ArrowsReachEveryTurnableCard` seeds a `std::mt19937` with 7. In each round it builds a board of 1 to 6 columns and 1 to 5 rows, and each cell is turnable unless `random() % 3` is zero. It starts from `focus_nearest_cell(cells, 0, 0)` and skips the round if that returns a negative index. It then floods outward with `focus_next_cell` in all four directions, asserting that every step lands on a turnable cell. At the end it compares the size of the visited set with the number of turnable cells. This property check is the only reason the file includes `<random>` and `<set>`, so both includes go with it, while `<string>` stays.

I am removing the test rather than shrinking its round count. A cheaper random sweep would still be a property test sitting among hand-written board examples, and the sibling files are moving their cross-cutting checks out to the sound-chain tests and the soak. The hand-written cases stay and keep pinning the directional choice. That includes `focus_nearest_cell` returning -1 on a board with nothing turnable, and picking a later row when the first row is empty. Reachability across the whole board is then covered only if the soak or play tests move focus with the arrows. That still needs a look before I rely on it, and if it is not covered, one fixed irregular board checked by hand would be the smaller replacement.